The test `higherValuesStandTaller` measures the short bar in pixel column 250, a fixed position. It breaks whenever bar layout changes, such as bar width or placement, even when the bars are drawn correctly. The test should find the short bar wherever it is drawn, so that it checks height and not position.

The test draws the series "25/x/75" over two columns. It reads the low bar's vertical run at a fixed x of 250. It finds the tall bar with `busiestColumn` over the whole image and asserts that the tall column lies past 350. The fixed 250 assumes the low bar covers that exact pixel. That holds only while bars are wide enough and placed as they are today. Bar drawing is being reworked so that few columns no longer draw slabs, and a narrower bar in the left half may no longer cover x=250. The verticalRun would then measure nothing useful.

I will locate the low bar the same way the tall one is located. I run `busiestColumn` on `image.copy(0, 0, 350, image.height())`, the left part cut at the same 350 that separates the halves. The cropped image keeps x coordinates from zero, so the returned column is valid in the full image. The new bar-drawing test file uses this same pattern. The assertions on heights stay as they are. The test should still pin down that the 75 bar is taller than the 25 bar.